NX Nastran prints long mode tables over several pages, and the tool must read a table that continues onto a next page. When a table is cut short, the run should say so on standard error, and the tests must check that output instead of demanding silence.

The "residual first" case holds the residual's eigenvalue table followed by a component name and that component's table, which starts at mode 2. It expects the residual's console text and EIGEN_FN, and nothing on standard error, because run_and_check requires empty standard error for every run. Once a table can run over pages, a mode-2 table right after mode 1's reads as mode 1's next page. The fn result still comes out as EIGEN_FN, but the run now also prints a note about the frequency table's pages. I record that expectation in the case and add a comment saying why the note appears.

To make this possible, PassOutputs needs a field for the expected standard error. run_and_check compares that field with what the run printed, except for runs whose output is closed_with_errors. Open failures still expect no standard error. The golden reports read an optional errors.txt. The test must fix the exact note text, and must also show that the fn output stays unchanged.